When the MIDI handler in VelunkProcessor releases a note or picks a preset slot, it reaches into the Translator's held-note list and lock, and into the first Flight Computer's step, slot, change counter and pulse fields. That ties the processor to both modules' internals. Each module should own that behaviour so the processor only forwards MIDI events to it. Incoming note-off and program-change messages must behave exactly as they do today.

Today applyMidi hands note-on to translator->noteOn. Note-off, and note-on with zero velocity, go to a private releaseNote helper. That helper takes the Translator's SpinLock, erases the note from heldNotes, and then either falls back to the last held note or clears the gate. Program change goes to changeProgram. It clamps the program number to slotCount() - 1 on prgModules[0], then writes step and slot, bumps changeCount and resets pulseLeft to pulseLength. Both helpers touch fields that belong to another class. The asymmetry with noteOn, which the Translator already owns, is the obvious smell.

I'll move releaseNote into Translator as noteOff and changeProgram into FlightComputer as requestSlot, keeping the bodies identical. The null check on prgModules[0] stays in the processor, next to the dispatch, with a short comment that the first computer is the one the morpher watches. I'll drop the two private declarations from the header. Nothing changes in behaviour: the lock scope, the jmin clamp, and the zero-velocity path still releasing the note. Other callers that touch these fields directly probably deserve a look too. Tests should check that releasing one of several held notes falls back to the latest remaining note, that releasing the last note drops the gate, and that a program above the slot count clamps to the last slot and fires a pulse.